The kill-during-save fault test can pass without testing anything. If every annual run has already finished, or the log never grows, before the test kills it, the kill hits nothing and the checks only look at an untouched result. The test should fail when the process never started saving, and also when no run was actually interrupted, so that a green result means a save was really cut off.

Today the loop in KillDuringSaveLeavesTheWholePreviousOrNewReport calls AwaitWhileRunning, which returns true only when the condition held and false when the process ended first, but the result is ignored. It then sleeps 400 × attempt microseconds and calls Kill, which currently returns nothing. On a fast machine the run can finish during that sleep, so the whole-report checks pass trivially. I make Kill return whether it interrupted a live process. It returns true only when the process was still running, the SIGKILL succeeded and the exit status afterwards is CrashExit. I change the header comment to match.

In this test I assert that the log grew while the run was still alive, logging the attempt number. I then count the kills that interrupted something. A single attempt ending early is fine, because later attempts sleep longer by design. That is why I require at least one interruption across all eight attempts and do not require one per kill. The restore-interruption test gets the same pattern. The paused-process tests can simply assert Kill, because a paused child must still be running.